A floor that is suspended and later resumed should play on exactly as it would have without the suspend. Today the save does not keep the game's random generator. A resumed floor therefore draws different numbers, and enemies end up wandering and striking differently. The suspend test hides this because it reseeds the generator to the same value before the original run and before the resumed run. The test needs to stop masking the gap and should fail unless the resumed floor draws the numbers the suspended one would have. It should also compare more than final positions: strikes, moves and the floor's log.

In the resume test, `gameWander` draws one direction per enemy turn and moves the actor if `isMovable` allows it. Nothing about that outcome is recorded except where the actor ends up. The player script only counts `memo` and ends its turn, so the player never moves. The test calls `world_->context.random.seed(99)` before the original 40 frames and again before the resumed 40 frames. As a result, whatever generator state the suspend left behind never matters. The comparison would pass even if `saveFloor` wrote nothing about the generator.

The save side now writes the generator state after the enemy-generation mark. `loadFloor` restores it, and a file that ends before that state leaves the generator as it is. To test this properly, the original run must continue from the generator exactly as the suspend left it, so the first reseed goes away. Before the new floor is created in resume mode, I reseed to an unrelated value, 12345. Any draw that matches the original can then only come from state read out of the save. I considered keeping a fixed seed on both sides, but that is exactly what hides the missing state, so it has to go.

One direction draw per turn is thin evidence. I want draws whose number and order depend on game state. `gameWander` therefore first checks whether the player is within one cell in x and y. If so, and the player's life is above 4.0f, it draws a strength from 1 to 2 and subtracts it from the player's life. Only after that does it draw the direction. The life guard keeps the player alive through 40 frames so the run does not end early. For strikes to happen at all, the player has to come near the enemies. A new scripted step moves the player one cell east when `memo` is even and one cell west when it is odd, where the floor allows it. This movement is deterministic and uses no random numbers, so any difference between runs comes from the generator.

Every wander outcome should also leave a trace beyond positions. Strikes, steps and "stay at" each add a line to the floor's log manager, with points formatted as "x,y". The line is widened through `Orvex::System::widen`, and `play` reads it back with `narrow`. `play` records the history size before the frames and appends every new line as "log …" after the 40 snapshots. This is why the "did play on" check has to use `original.at(39)` rather than `back()`: the last entry is now probably a log line, not a snapshot. I also assert that at least one "log step" line appears. Without that check, a run in which every enemy stayed put would pass trivially.

The history baseline is taken at the start of each `play`. Whatever the resumed floor's log already holds after loading therefore does not leak into the comparison. I still need to check what the log manager keeps across a resume, in case its history size grows between the start of `play` and the first frame. The new code needs `<algorithm>` for `find_if`, `<cstdlib>` for `abs`, and the string-convert header.

The test should pin down that after `gameData->reset()` and an unrelated reseed, the resumed 40 frames reproduce the original ones exactly. That covers every snapshot plus every strike strength, step and stay in order. It should still hold that the suspend file is gone, global int 16 is back to 0, and the floor's player is the game data's player.